Every caller of the tag index's claim step works out the end of a whole image for itself, as offset + 4 + run_length. That spreads the byte layout across callers, where one slip drops the wrong tags. Callers should instead pass the IHDR tag and run length exactly as a CarveSink reports them.

Today TagIndex::claim takes a half-open range [from, to). It finds the first tag at or above `from` with lower_bound and erases up to the first tag at or above `to`. Both callers, Carve's end handler and ToWorker's, build `to` by hand as the IHDR offset plus 4 plus run_length. That "+4" is a fact about how a CarveSink counts run_length after the IHDR tag. It belongs in one place, next to the index, not repeated at each call site where one caller might get it wrong or drift. So I change claim to take (ihdr_tag, run_length), compute the end itself, and update both callers and the header comment to match.

The erased range stays the same, so behaviour does not change. A test should pin that claiming a whole image drops tags from ihdr_tag up to but not including ihdr_tag + 4 + run_length, and keeps any tag exactly at that end.